Setting an address's class or object version to the text "LATEST" or "ALL" currently gives an ordinary version of that name, not the marker it reads as. The text should mean the marker, exact spelling only, and no class version should be registrable under those names.

Today Version keeps any string it is given as a specific version. So an address whose class_version is set to "LATEST" is not equal to one parsed from "@LATEST". versioned_table_name then probably builds a table name from the literal text instead of asking ClassVersionManager for the newest version. register_class_version also accepts "LATEST" or "ALL" as a version name, which collides with the markers. I want the marker to be the same as its exact text. The string constructor of Version will map marker text to the marker, and the const char* constructor will delegate to it so both paths agree. register_class_version will throw UsageError for those two names, and its header comment will say so. Other spellings such as "latest" or "Latest" stay ordinary versions.

The tests should pin down several things. Setting class_version to "LATEST" resolves through the version manager, while "latest" gives personrecord_v_latest. Registering "LATEST" or "ALL" throws and leaves Person with no versions. "Latest" registers and becomes the newest. The comments that mention std::out_of_range and std::logic_error need a look, since the existing test already expects UsageError for an unknown class.